Creating recovery files does more work than it needs to. Staging memory is set up again for each batch and round, the 16k first-part checksums are taken one file after another, and each recovery file flushes its folder separately. This should be faster on several threads. A recovery file that cannot be written must still fail the run, name that file, and leave no partial file behind.

Today `Code` builds its own batches. Each `CodingBatch` made each slice buffer as a separate vector. Because `Code` runs for every round, that staging memory is allocated and touched again each round. I am moving `CodingBatch` to one `SlicePages` block. The caller will own the batches and pass them into `Code` as a `CodingBatch*`, so they persist across batches and rounds. A forward declaration in the header is enough for that. `HashFirstParts` loops over `m_files` with one shared 16k buffer. I am pulling the per-file work into a const `HashFirstPart(FileEntry&, buffer)` that returns a `FileStatus`. That way each file can probably be hashed on its own thread with its own buffer, and the caller decides which failure to report.

Writing the recovery files across threads needs a write that skips the per-file folder flush, so the run can flush once. The error path must still remove our temporary file. A test should put a folder under one volume's name and run with three threads. It should check that the run fails and that the error names that file. It should also check that no ".new" file is left, and that every path reported as written exists and is not the failed one.